Headless runs of the player cannot run side by side. Every run takes the same single-instance lock, so two tests on different game folders collide, and the loser just exits with status 1 and says nothing. The exit status also hides failures: a run that hits script or system errors, or a fatal error, still ends with 0. I want headless runs of different game folders to coexist, a stated reason when another instance blocks a run, documented exit statuses, and an opt-in `--strict` mode that fails the run when errors were reported.

Today main takes the lock under the one name kInstanceLockName, which the engine header defines, before it knows whether the run is headless. It returns 1 silently on failure and always returns 0 at the end. Windowed runs have to keep the shared name because the updater relies on it. For headless runs I want a per-folder name: the base name plus "-headless-" and a 64-bit FNV-1a hash of the game folder. I make the folder canonical with weakly_canonical so that different spellings of one path map to the same lock, and I fall back to the raw string if canonicalisation errors. A hash keeps the name a fixed length and avoids path characters, which a plain suffix would carry. Because of this, headless_run has to be settled earlier, including the forced-headless case when SDL is absent, and the game directory has to be resolved before the lock is taken.

The constant moves next to CommandLine so the command-line code can build the name. The usage text gets `--strict` and a short table of exit statuses, backed by an ExitStatus enum that covers 0 through 4. Reporter needs per-kind counts: fatal gives 3, and `--strict` with script or system errors gives 4. Tests should check that the lock name is stable for equivalent paths, differs between folders, and that a windowed run keeps the bare name. They should also check that `--strict` parses and that each exit status comes out right.